The motion maintenance pages (single group, multiple groups, XY plane) no longer finish their controller work inside the click, refresh, combo change or hide that starts it. The work now runs off the GUI thread, and its results reach the widgets later. The page tests still check button states, request logs, group status and the log right after each action, so they read stale state and fail or pass by luck. Each check should wait until the controller work the action started has ended and shown its results, so the tests are deterministic again.

Today the fixture's `click` helper only sends `QTest::mouseClick`, and the tests assert straight after it. The same goes for `page->refresh()`, `page->pageHidden()`, `host->hide()`, `setCurrentText` on `CBmultiple`, and the PlanePage `press`/`drag`/`release` helpers. That was sound while every controller call ran synchronously in the slot. Now that the pages post their controller calls to a worker and apply the results back on the GUI thread, an assertion right after the event can see the old enabled states, an incomplete `GroupJogParametersSet` log, or a group status not yet updated.

Sprinkling `waitFor` predicates over each expectation would be the obvious fix, since the file already uses one in `ready`. That gets noisy, though, and an expectation of absence, such as "no further gain set", can't be waited for at all. Other suites changing alongside this one get a shared settle helper that drains the controller work for a context or window and returns whether it managed to. I give this fixture a `settle()` that forwards to it with `ctx`, call it inside `click` and the three PlanePage helpers, and call it explicitly after each refresh, hide, combo change and `pageHidden`. `ready` also settles after its final refresh so every test starts from a quiet page. I ignore the bool in the helpers: a failed settle shows up in the expectation that follows.

Two cases need more than a settle. The position-reading switch `Button32` waits 200 ms on a timer for the reader to end before it flips its text. That wait is not controller work a settle drains, so I poll the label with `waitFor` for "Lire positions" and then "Arrêt lectures" instead of an immediate `EXPECT_EQ`. The test where the release arrives while the press is still waiting also changes meaning. The press used to block until the simulated controller answered, and the 100 ms release timer fired inside it. Now `mousePress` returns at once, and the release and its stop calls follow on the worker. So I wait until at least three `GroupJogParametersSet` calls are logged, then settle before reading the log. The point of the test stays the same: the stop is the last word.

In the jog arrow test I settle after each press and each release. This mirrors a user holding the arrow, where each press's call ends before the release. It keeps the expected order 2.5, 0, −2.5, 0 and the count of four meaningful rather than racing. The status-rule loop in `ControlsFollowTheGroupStatus` and the fault case both refresh and then read enabled states, so both settle. In MultiplePage the grid rebuild and the saving of GROUP1's edit into settings happen on group change, so each `setCurrentText` is followed by a settle before the grid or `SPEED CM JOG` is read.

The rest of the project has to agree: the settle helper itself, the PID, I/O, frame and whole-window suites get the same treatment, and the PID test page probably reports whether its last test was plotted. I should still check that `Settle(ctx)` really waits for results applied back on the GUI thread, not only for the worker queue to empty.

What the tests should pin down is unchanged in substance. The controls follow group status and faults, jog press and release send speed then zero, and leaving the page disables jog mode exactly once and leaves GROUP3 at 14. A lost XY hold still ends with a stop. These hold once the asynchronous work has finished, not merely at some moment afterwards.